Our dialogs use one helper for their Save/Cancel row, and that helper also owns the save handler through a callback that returns whether to close. Callers cannot place the buttons in a layout of their own choosing. The accept-or-refocus logic is hidden in a bool return value. Dialogs should add the standard Save/Cancel buttons to a row they own and handle Save themselves, with the same names, texts and hints as today.

In the deceleration dialog, AddSaveCancelRow adds the buttons directly to the vertical layout and takes a lambda. The lambda copies edits via TakeEdits, calls form_.btSaveClick(), and returns true to close. On false it focuses edStopTimeCycle_ or edNullSpeedTimeForStop_, depending on form_.Focus, and returns false. Because the helper owns the click handling, the dialog cannot decide how the buttons are laid out, and the closing rule only shows up as a return value.

The new helper, AddSaveCancel in Dialog_controls.h, adds the buttons to a horizontal row I create and then add to the layout myself. It hands back the Save button, and I connect its clicked signal here. On success the lambda calls accept(); otherwise it sets focus and leaves the dialog open. Cancel still rejects inside the helper. Every other dialog that used the old helper gets the same rewrite. The tests should check the object names, texts, tooltips, autoDefault being off, the buttons sitting after the stretch, and Cancel ending in Rejected.